Recovery copies and the documents they protect are not handled under the same rules as the editor's own reading of documents. When a copy is compared with the document on disk, the document is opened and read whole, whatever kind of file it is or how big it is. Copies larger than what the app can read back get written anyway. On the next launch they look valid, though they cannot be restored. Copies should only be kept when they can actually be restored. Comparisons with the disk should go through the same reading rules the editor uses.

Today `copyHoldsDiskText` reads the private copy through `PrivateFiles::read` with `DocumentFileReader::maximumBytes` as the cap. It then checks `QFileInfo::isFile`, opens the document path with a plain `QFile`, and compares sizes and full contents. The document side therefore reads whatever is there, with no size limit, and the only guard is the `isFile` check made before opening. The write paths, `saveRecoveryVersion` and `saveUntitledCopy`, turn the text into UTF-8 and hand it straight to `PrivateFiles::write`. `hasRecoveryCopy` only asks whether the copy is a regular file and not a symlink. So a copy bigger than `maximumBytes` gets written, counts as present, and then fails when read back at the next start.

For the comparison I want the documents' one reader, `DocumentFileReader::read`, on the document path. Its result carries a `diskState` with size and sha256. The comparison becomes a size check plus a SHA-256 of the kept bytes, checked against `diskState->sha256`. This follows what the cloud sync code now does with the same reader. I don't special-case the reader's failure here. If it refuses the file for any reason and `diskState` is empty, the answer is simply "does not hold the disk text". That is the conservative result, because the copy is then kept and not deleted. I could keep the `QFile` path and add a size check, but then two places would decide what a readable document is.

On the write side I add a small helper, `copyFits`, in an anonymous namespace. It rejects bytes above `maximumBytes`. Its error text is built with `DocumentFileReader::sizeAndLimit`, the same formatting the save path in the file operations code uses for its own "too large" message. Both write functions call it before `PrivateFiles::write`. On failure they go through the existing logging and error reporting, so the caller sees the reason and the edits simply stay unsaved in memory. Because the comparison uses the UTF-8 byte length, multi-byte text that fits as characters but not as bytes is rejected too.

Copies written by an earlier version may already be too large. So `hasRecoveryCopy` also requires `info.size() <= maximumBytes`, and I take one `QFileInfo` instead of building it twice. In `processRecoveryFilesOnLaunch`, a copy that exists but fails this check is logged and skipped with `continue`. It is left alone, not deleted, because it may be the only trace of someone's unsaved work, even if this build cannot restore it. That check sits after the existence tests and before `copyHoldsDiskText`, so an oversized copy is never compared or removed.

I should still look at callers of `hasRecoveryCopy` to see whether any of them used it to decide on deletion. They will now see "no copy" for oversized files, and that probably should not lead to cleanup either. I also need to confirm that `DocumentFileReader.h` and `QCryptographicHash` are included in this file.

Tests should cover several cases. A copy equal to the disk text is deleted at launch. A copy differing by one byte, or with the same size but different content, is kept. A copy whose document is a directory or a pipe is kept and the launch does not block. A save of text whose UTF-8 length is `maximumBytes` plus one fails with the size message and writes no file, while exactly `maximumBytes` succeeds. The same limit applies to the untitled copy. A pre-existing oversized copy makes `hasRecoveryCopy` false and survives a launch.